Right now StreamGallery hands each picture to the caller as a borrowed plane that is only valid during the callback. Pictures nobody keeps share one plane in turn, so the next slot overwrites the last. A caller that writes pictures to files has to copy or encode each one before returning. We want a caller to be able to hold a picture past the callback, for example to encode it on another thread while the run composes the next one, without copying it.

Today RunGallery composes every slot either into pictures[next] or, for slots that are neither kept nor transitions, into a single `passing` plane. It then calls onPicture with a const PixelPlane&. So the reference dies as soon as the next unkept slot is composed. The fix is for each finished picture to live in a plane of its own, held by a shared pointer to a const plane (SharedPicture). The run keeps one only while a later transition still reads it, and the caller keeps one for as long as it likes. I prefer this to copying inside the callback, which would cost the memory and time the streaming path exists to save. Slot 0 is the awkward case. Without keepAll I don't want to copy engine.SrcPixels, so I hand out a non-owning aliasing shared_ptr to it. The header comment has to say it only stays valid while the engine holds that plane, and that nobody may write to it.

The type alias goes into the plane header next to PixelPlane. Every caller of StreamGallery changes signature: the job runner, the cancellation test and the streaming benchmark dereference the pointer. Tests should still check that each handed-out picture equals the expected one, including when the run is stopped midway. Probably a test should also check that a picture kept past its callback stays intact after later slots are composed.